A damaged count in an INI list, such as "Sectors=2000000000", makes IniManager::Init add placeholder records until memory runs out, and it writes all of them back on shutdown. Loading should stop at a number of records that fits the file. Very long values, tens of thousands of characters, should also be cut to the manager's existing value and field limits on both read and write.

At present LoadList calls parseCount on the count entry and uses the result as the loop bound. For each number it builds a numbered key and pushes a record, falling back to the unknown placeholder when the entry is missing. Nothing ties that bound to what the file actually holds, so a damaged count produces an enormous vector. I don't want an arbitrary fixed cap, because a legitimate list could in principle be long. A file can name at most one record per line, so I'll add a private recordLimit() that reads the whole profile file through readWholeFile and profilePath and returns the newline count plus one. It returns 0 if the file can't be read. LoadList then takes the std::min of the parsed count and that limit. A file with four lines yields at most five records, and the missing ones still become unknownValue placeholders. That needs the header to include <algorithm> and the source to include platform/Files.h.

The test should pin down several things. A five-record cap for a four-line file with a two-billion count. A 70,000-character first field clipped to the 100-character field capacity. A field with no comma in the first 999 characters also clipping to 100 h's. The following entry still loading as "x". ReadEntry, ReadEntryField and WriteEntry staying within valueLimit and fieldValueLimit. The profile layer itself round-trips such values whole, so any clipping has to come from the manager.